The planner decides on its own whether the game may hold an item, weapon or armour id that the party does not yet have. The editor's rows need the same answer to offer such an id for adding, or to say why it cannot be added. The two answers must not drift apart: a row offered as addable has to be one the planner accepts. The 999 fallback limit must also be usable by the editor, so its message can show the range.

Today, inside the planner's item/weapon/armour case, a local `known` is computed from `idsOf(game, key.group)`. When that list is empty, any id from 1 to `ANY_ITEM_ID_MAX` (999) is allowed. Otherwise it binary-searches the sorted ids. The constant sits in the anonymous namespace, so nothing outside this file can use it. The editor side now needs to build a not-held field for a filtered id and mark it non-editable with a reason. If it copied this logic, the rule would be kept in two places, so I want one shared answer. I'm lifting the check into a free function `mayAddId(key, game)`, declared next to `limitsOf` in the header. I'm also moving `ANY_ITEM_ID_MAX` into the header as a public constexpr, so the editor's message can print "1～999" from the same number.

The function should guard the group itself and return false for anything other than Item, Weapon or Armor. Callers can then ask it about any key without reaching the `idsOf` fallback for other groups. The planner keeps its order: a field the party already holds is replaced whether or not its id is known. Only the add path consults `mayAddId`, and it still refuses with UnknownField. Tests should pin down a few cases. With empty id lists, ids 0, 1, 999 and 1000 should give false, true, true and false. With data present, an id missing from the list is refused even though it lies below 999. A non-item group should give false.